The validation tests build their own inputs from the test-signal helpers, and those helpers are now shared with the benchmarks. The voice-like generator is changing shape, and the GDI object counter is leaving the validation header for a shared place. As things stand, this validation file still calls the old unqualified noise class, the old voice-like function and the old GDI counter, so it will no longer build. The tests should drive the plugin with the same kind of material as before: deterministic noise, and a sung-vowel tone with 15 cents of vibrato at 5.5 Hz and a 0.4 amplitude. They must also keep checking that editor cycles leak no GDI objects.

Today this file uses `Noise` unqualified in `fillNoise` and in several tests. It builds voice input with `voiceLike(frequency, rate, frames)` and lets that function's defaults supply the rest: amplitude 0.4 and 15 cents of vibrato at 5.5 Hz, the rate being fixed inside the function. The editor leak test reads an `int` from `liveGdiObjects()` before and after 200 open/close cycles. That helper lives in the shared validation header. It scans handle slots 1 to 0xFFFF with `GetObjectType`, because Wine's `GetGuiResources` answers 0.

The signal header now wraps everything in `namespace signals`. It also replaces `voiceLike` with `voice(const Voice&, rate, count)`. Nothing in this file compiles against that as it stands, so each use needs qualifying. `Noise` is the same class with the same seeds, so `signals::Noise` keeps every noise-driven test exactly as deterministic as before, and I can simply prefix it.

The voice calls need more care than a rename. The `Voice` struct's own defaults are 0 vibrato cents and amplitude 0.3, which differ from the old function's defaults. If I passed only the frequency I would quietly lose the vibrato and drop the level. So I spell out all four fields at every call: the test's frequency (233, 196 or 220 Hz), then 15.0 cents, 5.5 Hz and 0.4f. That keeps the intent the old defaults expressed. A named constant or a small local wrapper would also work. Writing the braced initialiser inline keeps each test readable on its own, and matches how the allocation test in the neighbouring file builds its voice. The count parameter is now `std::int64_t`, and the literals passed (48000, 96000, 48000 * 2) convert cleanly.

One thing the rename does not preserve is the exact waveform. The new generator is a harmonic series up to 5 kHz, shaped by formants at 730, 1090 and 2440 Hz. The old one used formants at 700, 1200 and 2600 Hz on a band-limited pulse train. Its peak is normalised to roughly the amplitude. So `BlockSplitChangesOutputOnlyWithinBounds` and `RecoversFromNonFiniteInput` see somewhat different material, and their bounds still need to hold with it. `RecoversFromNonFiniteInput` copies the first 9600 frames into a warm-up buffer, which is well within the 96000 generated.

For GDI, `liveGdiObjects` is being taken out of the validation header. That header now includes `support/process_counts.h`, whose counter `gdiObjects()` returns `std::size_t`. I switch `before` and `after` to `std::size_t`, so `EXPECT_EQ` compares like types. The report format has to change from `%d` to `%zu` for those two values, or the varargs call would read them wrongly on a 64-bit build. `cycles` stays an `int` printed with `%d`. I should check that the shared counter still counts live handles in a way that works under Wine, since the old comment is explicit that `GetGuiResources` is useless there. That matters because otherwise the equality check would pass trivially at zero.

What the tests should pin down is unchanged. Output stays finite at every rate and block size. Block splitting changes peaks only within bounds. Hostile automation values are survived, fuzzed parameters are handled, and concurrent editor and parameter changes are tolerated. GDI object counts are equal before and after the editor cycles, and the plugin recovers from non-finite input. After the change I run the whole validation suite and confirm these still pass with the new voice material. I also confirm the GDI report shows a nonzero `before`.